The simulator can step a controller to a given moment, but nothing yet says which program the stored schedule puts in force at a date and time. The year plan, week plans and day plans sit in the project block with no way to follow that chain. I want the schedule resolved from a date down to its day plan, and then to the entry in force at a time of day. Before a day's first entry, the previous day's last entry should still apply. Without this, the simulator cannot show what the plan-driven level is really running.

Today the tests step the simulator to a time and check its program and a state string ending in " LEVEL=PLAN", but nothing turns a calendar date into the plans stored in the block. The editing side has Year::setWeekPlan, Weeksplans::setDayPlan and Dayplans::DayPlanEdit. There is no matching read path that takes a date and a time and returns the program or mode to run. I am adding a small resolver with static functions so the logic can be tested alone, without a full simulation.

The resolver has to pick a week of the year and a weekday. Weekday numbering has to follow the stored layout, with 0 as Sunday. Weeks are 0-based. Week 0 starts on 1 January and ends on the Saturday before the first Sunday, and each later week starts on a Sunday. So 1 January 2026, a Thursday, is week 0, day 4. Saturday 3 January is still week 0, and Sunday 4 January starts week 1. A Monday in December 2026 lands in week 49. The tricky case is a leap year that starts on a Saturday. In 2028 the last day, 31 December, is a Sunday and opens a 54th week, index 53, while the 30th is still week 52. The year plan therefore needs room for that extra week. I would rather pin that in a test than count on a rule based on ISO weeks, which uses different boundaries and would be wrong here.

Going from date to day plan is two lookups: the year plan gives the week plan for the week, and the week plan gives the day plan for the weekday. To check that both indices are used, and not swapped or dropped, the test fills the block so that week w uses week plan w modulo MaxWeekPlans, and week plan w maps weekday d to day plan (w + d) modulo MaxDayPlans. Then the expected day plan follows from the week and weekday together. The expected value is written with % 16, which assumes MaxDayPlans is 16. I need to confirm that, or the test and the constant can drift apart.

The second part is the entry in force at a time of day. A day plan is a list of entries, each with a start and either a program or a flashing kind. The entry in force is the last one whose start is at or before the time. If the time comes before the day's first entry, nothing on that day applies yet, and the previous day's plan must give its last entry. Going back to "no program" or to the first entry would be wrong for a controller that runs through midnight. On a Sunday, the previous day is the Saturday of the week before, and at 1 January the previous day is in the year before. I should handle that by taking the date minus one day and looking it up again, not by stepping the index.

For the test, the block starts zeroed, so every week probably maps to week plan 0. In that plan Sunday uses day plan 1 and every other day uses day plan 2. Sunday has program 4 (index 3) at 05:00 and yellow flashing at 23:00. Monday has program 2 at 07:00 and program 3 at 19:00. The at() helper presumably gives a Monday. So 00:00 and 06:59:59 must both resolve to flashing carried over from Sunday, 07:00 exactly must give index 1, and 23:59:59 must give index 2. This pins the start bound as inclusive. The result type needs a mode, Program or Flashing, and a 0-based program number.

After that I should wire the resolver into the simulator's plan level so stepTo uses it. I still need to check how the existing plan-level tests set up their blocks, so their expected programs stay the same.